The date/time formatter cache keeps its own private table, with its own lock, its own key type and its own 512-entry limit. Other formatting code repeats the same profile-lookup, data-error and locale-parsing helpers in more than one place. Formatted objects should all be built once and shared through a single common cache, so that locking, bounding and failure handling work the same way everywhere. Lookups must keep their meaning: the full ICU locale name, kind, length and zone style form the key, the zone style counts only for zoned date-times, and failed builds are never cached.

At the moment `cached_temporal_formatter` builds a tuple key from `locale.getName()`, the kind, the length and the zone style. The zone style is forced to `TimeZoneNameStyle::None` unless the kind is `ZonedDateTime`. The function looks the key up in a map behind a mutex and, on a miss, builds the formatter outside the lock. It inserts the result and clears the whole map once it holds `kMaxTemporalCacheEntries`. This works, but it duplicates machinery the shared format cache probably already provides. I want this cache to go through that shared layer instead of keeping a second table.

The shared cache is keyed by string, so I flatten the tuple. I normalize `zone_style` first, exactly as before. The key starts with "dt|" so temporal entries cannot collide with other object types in the same store. Then come the locale name and another '|', and the last three characters encode the kind, length and zone style as '0' plus the enum value. The suffix always has a fixed length, so separators inside the locale name cannot make two keys equal. Each enum value becomes one character, so keys stay distinct even past nine values. The build logic moves into the callback that I pass to `cached_format_object<CachedTemporalFormatter>`. An error goes back out of the callback and a successful build is wrapped in a shared pointer to const.

Three things still need checking in the shared helper. It should not store error results, because the header promises that failures are never cached. It should build outside its lock, or at least not hold the lock for the slow CLDR load. It should have its own entry limit, since I am dropping `kMaxTemporalCacheEntries` and the header's bound clause. The header comment needs rewording to match: the new key shape, and the lock now belongs to the shared layer rather than this file. Alongside this, the profile lookup, data-error and locale-parsing helpers move to common code, and the datetime path calls `format_icu_locale`.

Tests should pin down several things. The same inputs return the same pointer. Non-zoned kinds with different zone styles share one entry. Different kinds, lengths or zone styles get separate entries. A failing build is retried and reported again on every call.